Space-bar presses and mouse clicks in the rhythm exercises and in tap calibration are timed when the program gets round to handling the event, not when the student pressed. If the user-interface thread is busy, for example with a repaint, an exact tap is judged late. Taps should keep the moment the windowing system says they happened, so that scoring stays fair when the program is slow.

Today keyPressEvent in the calibration dialog passes app::MillisecondClock() as the tap time, and the exercises probably do the same, so any wait in the event queue becomes the student's error. Qt key and mouse events carry a timestamp, but it runs on the windowing system's own clock, with its own start and possibly wrapping at 32 bits, so it cannot be used directly. I will add EventStampMapper::ToClock(stamp, now). An event is never handled before it happens, so the smallest value of now minus stamp seen so far is the best estimate of the offset between the two clocks. I keep that minimum and return stamp plus offset. A stamp of 0 means the event has none, so the result is now. If a sample implies a delay over kMaxEventDelayMs (200), I reset the offset to that sample. That covers another stamp source, a wrapped counter, or synthetic events, and it keeps the mapper from trusting a stale minimum forever.

The unit test should pin down several cases. The first stamp maps to "now". A 40 ms repaint delay later maps back to the press time plus the earlier 1 ms estimate. A quicker event tightens the offset. A zero stamp returns now. A far-off stamp resynchronises the clocks and later stamps follow the new offset. The dialog and the exercises then route press times through the mapper, using pressTime in the dialog.